The field layout of an earlier 2.x address table is written out by hand in more than one test: the main window test's fixture and the import windows test. The copies can drift apart. Tests that need such a table should share one definition, so every test agrees on what a 2.x table looks like.

Right now makeSecondVersionTable builds a vector of engine::FieldSpec inline. It has twenty-one character fields of width 20 (LNAME through TAG), then a logical ISDEL of width 1 and a memo MEMO of width 10. The ImportOfAnEarlierVersionsTable test repeats exactly the same loop and appends, feeding makeDbf. If someone corrects the 2.x layout in one place, the other test quietly keeps checking a different format.

I'll move the layout into a shared test helper header, older_tables.h, exposing secondVersionFields(), which returns the vector. Both callers include it and pass the result straight to Table::create or makeDbf. A helper returning just the field list works better than a helper that creates the whole table, because one caller uses engine::Table::create and then fills rows, while the other goes through makeDbf with a record count. The field order, types and widths must stay exactly as now, so the existing tests, like the soft-deleted "Gone" row and the import of OLD2.DBF, should keep passing unchanged. That is the check that the extraction is faithful. The new header probably also needs adding to the test build's sources.